A blocking call on the camera can't be stopped today. If the camera goes silent or wait_for_stop() runs long, a host that has to respond to Ctrl-C or a shutdown is stuck until a time-out. It needs a way to give up such a call promptly, with a clear cancelled result.

Today drive() sleeps straight through a Wait step with given->sleep_until or std::this_thread::sleep_until. It runs a transfer to completion or failure, so nothing on the caller's thread can stop it early. Result::Cancelled (6) already exists, but only for engines. I want a caller-supplied std::function<bool()> on the link, asked on the caller's own thread. I won't use a separate thread or a flag that other threads poll. During waits, drive() will sleep in 100 ms slices and ask after each one. During transfers, the check goes into the HTTP layer through an Abandon hook, so a silent camera can be abandoned mid-request.

A check that throws counts as "give up". An empty check keeps the plain single sleep. A call that finishes within 100 ms never asks at all. The cancellation finishes with Message::kCancelled. The C API needs a matching setter taking a function pointer and user data, and the comment on ZELKO_PTZ_CANCELLED needs updating. The wait_for_stop test should pin down three things: a check that says yes at its third asking returns 6, it logs "The operation was cancelled.", and `where` is left untouched.